The channel layer no longer registers the kind drivers itself when it starts; that now happens in the application's wiring. The class-definition fuzzer sets up channels without that wiring. As a result, every kind is left on Bad_io, so LIKE and PROGRAM file lookups fail before they can exercise anything. The fuzzer needs its drivers registered again.

Today LLVMFuzzerInitialize loads the lexicon and sets up the workspace pointers. It then calls Channels_init straight away. The comment there says LIKE and PROGRAM look for files, so the harness depends on real drivers being in Fio_tbl. Channels_init used to call Register_kinds, but that declaration is going away. The header now says the wiring in src/app registers every built kind's table, and Channels_init only gives the remaining kinds Bad_io. Without that step the fuzzer would mostly reach error 99 instead of the class-file code.

I'll include app/wiring.h and call App_wire() just before Channels_init. The other harnesses and the bench use the same order. Registering after Channels_init could get its tables replaced with Bad_io, so the order matters. The empty temp directory set up after this is unaffected. A quick check is that a LIKE input now reaches the "file not found" path rather than the Bad_io error.